In the test helper that finds the screen point of a given pitch in a measure, grand staves give wrong points. Keys near middle C can be read on ledger lines of both the upper and the lower staff. The helper averages every matching height, so it lands between the two staves. Tests that click at or check such pitches then hit the wrong place. The helper should give a point on one staff: the upper staff for middle C and above, the lower staff for keys below it.

Today PitchPoint scans every y from one frame height above the measure's frame to one frame height below it. At each y it asks the notation display, GetMidiPitchForYPosition, which pitch that height reads, and it averages all the ys that read the wanted pitch. It falls back to the frame's centre when none do. On a grand staff, a key around middle C reads on ledger lines under the upper staff and also on ledger lines over the lower staff. The average of those two bands is a point between the staves, where neither staff reads it. The display also returns the voice through its out parameter, and that tells me which staff the height belongs to.

I keep two sums and two counts, one for each staff. I split them on the returned voice: voices of 4 and up count as the lower staff. I am assuming that number from how voices are laid out on a grand staff, and I still need to check it against the staff model. Then I pick the staff by pitch: 60 (C4) and up take the upper, anything below takes the lower. If the preferred staff has no matching height, I use the other one, so single staves and far-off pitches still work. If neither has a match, the result is the frame's centre, as before. A test should pin C4 to the upper staff and B3 to the lower one on a grand staff. It should also check that a single staff still gives the same points as now.